On the check-tag page, a long tag number such as a thirteen-digit item id gets cut off in the results grid because its column stays at a fixed width. When a column is too narrow for a value, it should grow so the whole value shows. Columns that already fit should keep their width.

Today the grid on the check-tag page seems to keep whatever widths its columns were given at setup. A reported card with a long itemId is shown in the number column (index 2) as a bracketed value like "[2026000000101]", and that probably gets cut off. The first column sits at 50, and the test expects that width to survive. Auto-resizing every column to its contents would change widths the page sets on purpose and would make the grid jump on every report. So I only want to widen a column when the new cell text is wider than its current width, measured with QFontMetrics on the grid's font plus some padding. I never want to shrink one.

The test has to pin down three things. After a card with a long number, column 2 must be strictly wider than the horizontalAdvance of the bracketed text. It must also be at least 80. A later narrow report, book(0x14), must leave column 2 exactly as wide as before and column 0 at 50. I still need to check where the grid's cells are filled so the width check runs for each value written.